The generated pipeline whose stages alternate between deep and shallow logic is meant to give greedy skew registers with a critical input path and slack on the output side. Today the first stage is fed straight from the primary inputs and the last rank only drives outputs, so registers at the ends have no registers on one side. In the skew bench a try on such a register re-times half a cone, which distorts the per-try figures. Every register should sit between registers at any size, with the deep/shallow alternation holding all the way round, and the output should stay the same for the same size.

Right now vesk_generated_stages_blif computes the stage count as atoms * 2 / ((DEEP + SHALLOW + 2) * LAYER), with a floor of 2. The count can come out odd. Stage 0's first layer reads the inputs i through near(p). Each later stage's first layer reads the previous rank's q outputs. The last rank drives the outputs, so the pipeline has two open edges. The fix is to close the pipeline into a ring: stage 0 reads the last rank, at index (s + stages - 1) % stages. A ring only keeps deep followed by shallow at the seam if the count is even. So I count in deep-plus-shallow pairs, round atoms to the nearest pair, double it, and keep the floor of 2.

I do not want to drop the inputs entirely, because then the design would have no way in. So stage 0's first layer still takes a primary input for roughly one input in 16, and the last rank still drives the outputs. That leaves the inputs as a thin side feed rather than a stage boundary. I test s == 0 before drawing rng() % 16, so other stages consume no extra random numbers. The text is still deterministic per size, but it differs from before. Because the bench caches the file in the temp directory by size, I give the cached file name a new prefix so a stale non-ring file is not reused. The header and bench comments need to say the stages form a ring.

I should check how the flow treats inputs that no LUT reads now that so few are drawn. A test should pin down four things: the stage count is even, every q is read by some LUT, the same size gives the same text, and the atom count stays near the requested size.